The results-table parsing code does not match the project's formatting and naming conventions. The formatter would rewrite comment alignment, continuation indents, one-line function bodies and long initializer lists, and local type aliases lack the usual T prefix. The sources should pass a style check untouched, with no change in behaviour.

In the header, the trailing comments on the `TResultCell::Kind` enumerators are padded to a column a few spaces past the longest entries, "NumberOnly," and "OtherGroup,". The formatter wants them one space after those entries, so every comment shifts left. The enumerator names, their order and the comment text all stay the same, so the enum's values and everything that switches on them are unaffected.

The rest of the work is in the files that use this type. The local alias `Kind` for `TResultCell::Kind` gets renamed to fit the T-prefix convention for types, in both the anonymous-namespace alias and the function-local one inside `ClassifyResultCell`. Every `Kind::` use in those files then has to follow, including the switch cases and the lambdas that test `p.cell.kind`. I keep the rename to the alias and leave the enum's own name alone, because the nested name `TResultCell::Kind` is what other code refers to, and renaming it would reach further than a style pass should.

The other formatting fixes are the continuation indent on wrapped boolean expressions, `IsDigit` broken out of one line, and the header and mark arrays laid out in aligned columns. The entries and their counts stay exactly as they are. Nothing here should alter behaviour, so no new behavioural test is needed. The check is that the project builds, the existing classification tests still pass, and the formatter in check mode reports no differences for these files.